When a DXF drawing kept open for editing is saved twice in one session, a field renamed by the first save is not found by the second. If the renamed field is then deleted, its values stay in the file under the new name, and the field comes back at the next open. If it is renamed a second time, that rename is lost. Every later save should find a field's values under the name the file actually holds by then. A delete, a second rename, a rename back to the original name, or a newly typed value should each end up in the file correctly. All other bytes should stay untouched.

The kept writer keeps per-layer state across saves. `kept_` is what the last read or save left behind, and `next_` is what this save leaves for the next one. In `Run`, each field is compared as `f.NewName == f.Name`. Any difference, or a delete, becomes an entry in `fieldChanges_`, built from `StoredNames(f.Name)`. `StoredNames` takes the byte forms recorded in `kept_.FieldNames` for that decoded name and adds the name encoded to the output code page. Both sides are keyed by the name the reader decoded.

After the first save renames OWNER to R1, the field info probably still carries OWNER as its `Name` and R1 as `NewName`. The second save therefore treats it as changed again and looks for OWNER in the file, which now holds R1. A delete finds nothing to drop, so the R1 values survive and reappear on reopen. A rename to R2 also finds nothing, so the file keeps R1. Nothing records what the file has called the field since the earlier save.

I plan to add a `SavedNames` map to the kept state, from decoded name to the name the file holds since a save renamed it. The constructor copies `kept_.SavedNames` into `next_`. A `HeldName` helper returns the saved name, or the decoded name when there is none. In `Run`, the "unchanged" test compares `NewName` against `HeldName(f.Name)`. `StoredNames` encodes the held name rather than the decoded one.

Each recorded change also rewrites `next_`. Both maps lose the entry for `f.Name`, and for a delete that is all. For a rename, `SavedNames` maps to `NewName`, and `FieldNames` gets the new name's bytes as `GisDxfValueLine` produces them. That call runs with `GisDxfKeptDrawingPage()` set to `entityPage_` and restored by a scope guard. If the page cannot encode the name, the exception is swallowed, as the constructor already does; the save fails later where an entity actually holds it. I prefer recording the file's bytes over rewriting the field info's `Name` after a save. The decoded name is how `kept_` and the reader key everything, and changing it would probably disturb other lookups.

Some edge cases follow from this. A rename back to OWNER differs from the held R1, so it counts as a change, and its stored names come from the R1 bytes recorded last time. A typed value after a rename produces no field change, because `NewName` equals the held name, and the value is written under R1. A delete must clear both maps so that a stale held name never resurfaces. Other code that reads `FieldNames` or `SavedNames` probably needs a look to confirm it copes with entries a save has replaced.

The test runs four sequences, each as two saves over a two-point drawing whose points carry OWNER=A and OWNER=B next to A1's NOTE=n: rename then delete, rename twice, rename and back, and rename then type a value into A1. After each save it checks that no error text is reported. It compares the file's exact groups against the expected drawing, so every other byte is pinned. On reopen it checks that the obsolete names are gone, that NOTE still reads n, and that the surviving field holds A's or the typed value and B's.